A recovery started from the recover window leaves no record of what it wrote. The command-line tool already writes report.json and report.html into the output folder, but the window does not. The window should write the same report, naming the source device or backup, the chosen categories and whether only deleted items were taken. It should do so after a cancel too, so an examiner always has an account of the run.

Right now RecoverWindow's worker thread only runs the ExportJob and stores the summary. I plan to pass RecoveryReportFacts into the window. ScanPage fills them from the backup entry or the device, and DescribeSelection derives the categories and "only deleted" from the model. The worker stamps started and ended around the job, then calls WriteRecoveryReport. It does this on every path, because a cancelled run is exactly the one whose record matters. A failure to write goes to the details list like a failed document. Writing the report from ScanPage after the window closes would be an alternative, but the worker already owns the summary and the timing.

The output-flow tests are affected. The test that compares the window's tree with the CLI's tree would now trip over the two report files, whose timestamps and source folder legitimately differ. I'll require that both trees contain both files and drop them before the comparison. The cancel test counts regular files to prove nothing was kept. It must skip files directly in the output folder, which is where the report lives. It should also assert that report.json records "result": "cancelled" and an empty files list, so the cancel path is pinned down.